The test helper that builds a data folder from a list of students goes through the folder options, which now refuse names that differ only in their capitals. Older folders can still hold such names, so tests need a way to write them and check the program copes.

Today the helper fills a DataFolderOptions with the program folder and the students and passes it to ::WriteDataFolder, asserting the result is Written. That route now checks the options, and the options have become a list of teachers with their students rather than a flat student list. So students whose names match but for case would be refused before anything reaches the disk. I cannot express the old-folder cases through it, and the students field it relies on is no longer there.

The writer can instead take a data::School directly, alongside options that carry only the program folder. I will build one teacher, "Class Teacher" with password "teacher", holding a single class named kFirstClassName, probably the test file's existing constant. I copy each student's name, password, level and testsPassed into that class. I will not loosen the checks on the options path, since the program itself should keep refusing such names. A comment will say why this route is unchecked. A test should pin down that a folder holding two students named alike but for capitals is written and then loads in the program.